The view-services coverage test does not yet exercise several view behaviours that users rely on, so regressions in them would go unnoticed. These are: the small image list of a GUI node-data module carrying "menu" and "layout" entries; the live count of module views; the "No data available" and "No modules linked" prompts replacing content; the workspace view's menu structure and item tags; and saving and restoring tile order and spans through the workspace modules view settings. Each of these should be pinned by a row in the existing table-driven test.

The test runs a table of named rows through rowsRun. Each row is a lambda that uses the shared fixture: DmCore, drain(), the event dispatcher, and the Svc* fake views and hypermodule. Today the table ends with the power meter row. Nothing in it touches TDmNodeDataGui, TFmeModuleViewBase::countGet, the no-data and no-linked prompts, TFmeWorkspaceView's menu, or TFmeWorkspaceModulesView's settings persistence. The gap is only in coverage. I am not changing any production behaviour here, just adding rows.

For TDmNodeDataGui I need a node-data type that builds the GUI subclass. I register type 903 with KyNodeDataFactory::registerDmNodeData using a lambda that returns a TDmNodeDataGui. Then I post a workspaceNodeAdded event for a fake node "g1" of that type and drain. That goes through the real creation path, which is better than constructing the object directly. After that I look up "g1" through DmCore and check that imageIndexFindByName finds both "menu" and "layout" in imgsSmall_. Type 903 should not clash with other registrations, but that is probably worth a quick check.

The countGet row compares against a baseline instead of zero, because other rows and the fixture may still hold live views. I put two views under a scoped TComponent owner so that destroying the owner should bring the count back to the baseline. For the no-data prompt I check both visibility directions. The no-data text must show while layContents_ hides, and the reverse once it is turned off. The hypermodule prompt depends on real state. I register the SvcViewed module and view, then add the hypermodule only if it is absent, since another row may already have added it. I create the view through the factory and drain before checking, because the prompt probably updates on an event.

The workspace view row calls guiGet() first so the GUI exists. It pins the top-level menu order as mnuEdit_, mnuActions_, mnuView_ by reading the object names of the actions. It then looks up leaf KyMenuItems by name and checks their tags against a small table. Asserting per item with the name streamed in makes a missing item easy to diagnose. The row also checks that modView_ exists, because the next row depends on it.

The settings row is the most involved. I add hypermodules "p" and "q", find their tiles by data string, and move q to the front. Then I save to an XML stream in a QTemporaryDir so nothing leaks, commit, and reopen it for reading. The "Tiles" value should hold one entry per tile, each as [id, rows, columns]. The first entry should be SvcViewed_q with 1 and 1. To prove that loading really restores the order, I move the first tile to the end before calling settingsLoad, then expect q back at position 0. Without that scramble the check would pass trivially. One edge is that the tile count includes tiles from earlier rows, so I compare against model->countGet() and not a fixed number.

Alongside this file, the workspace-modules test gains a check that the Done button returns every tile to normal mode, and another test file adds a QStandardPaths include. The new includes here cover KyNodeDataFactory, TDmNodeDataGui, the workspace views, KyStreamXml, the menu classes, and KyTileList. The test should pin the image names, the count symmetry, the prompt texts and visibility, the menu names and tags, and the saved tile layout together with its round trip.